Joining a very long series of parts uses too much memory, because a full file identity is kept for every part copied. Per-part memory should shrink. Parts must still be deleted only when they have not changed since they were copied.

Today `CombineJob` keeps a full `platform::FileIdentity` for every part in `m_partIds`, alongside its offset in `m_partAt`. `heldPart` copies that identity straight into the journal's `Held` entry and takes the size from it. A join of 700,000 parts keeps one of these for each part. Beyond giving the size and the count of parts in `checkDigests`, the identity is only used later, to check that the part about to be deleted is the same file that was copied. So I can keep just a 64-bit `identityPrint` of it, 8 bytes instead of 40, plus the offset.

In `heldPart` I look the path up again with `identifyPath`. If its print equals the stored one, the current identity is the original, and I hold that. Otherwise I hold an identity with device and inode 0, which matches no file, so the part is kept. The size now comes from the gap to the next part's offset, or from `m_written` for the last part. That relies on `m_written` ending exactly at the last part copied, which I think holds when this is called, but I should check. A false print match has a 2^-64 chance, which is acceptable. `checkDigests` has to count parts from `m_partAt`. Tests should cover three cases: a part modified after copying is not deleted, an untouched part still is, and the last part's held size is correct.